Registering a 3D volume target onto a source that is a single slice currently runs the pyramid and then fails at level 1 with a vague "no sample of the target maps inside the source" optimization error. Whether it fails at all depends on rounding and on where the two images sit. The tool should refuse this pairing up front, before any level runs, with a clear error that names the source file and its single-slice third grid axis.

Right now the volume_target_one_slice_source case expects exit status 1 with two lines. The first is "optimization failed: no sample of the target maps inside the source at the current transformation…", followed by "the registration failed at level 1; no result saved". That outcome is fragile. A one-voxel-thick source only overlaps a volume target where target samples land exactly on its plane, and that is decided by rounding and by the relative placement of the pair. So a slightly different geometry could make it silently "succeed" or fail somewhere else. A dimensionality check before the levels, when the source has one voxel along the third grid axis and the target doesn't, is deterministic and tells the user the real reason.

The test should pin the new message's stable prefix: "error: the source image @dir/slice.nii.gz has a single voxel along its third grid axis (one slice) and the target image ". The rest of the wording may still change, so I'll set the trailing flag that, judging by its position, probably marks the expected stderr as a prefix match rather than exact text. I'll add a comment on why it is refused early. The check itself lives elsewhere, and I still need to look at how the other StatusCase fields default.